Presence records with stored payloads of 16 bytes or more are not covered by the classification tests. Commas or non-ASCII characters that fall in the trailing bytes after a full 16-byte stretch may go unclassified or be split wrongly. Records must classify and yield the same name and date fields at any payload length, and the tests should prove it.

The existing cases in ClassifiesEveryStoredForm all use short payloads such as "PC-3,never" or ",". Judging by these gaps, the scanner that looks for field separators probably works in 16-byte chunks and handles the leftover tail on its own path. That path is where a missed comma or a mishandled non-ASCII byte would show up. Short payloads never reach it, so the current table cannot catch such a fault. I want the table itself to cover lengths that force a full chunk plus a partial tail, not a separate ad hoc test, so every record form stays in one place.

The edge cases I want pinned down are these. A 16-character name whose comma starts the tail must be kDamaged with an empty date. A 10-character name must read as kLive, with the date's closing comma landing past byte 16. A 32-character name spans two full chunks before the separator. "é" at the end of a damaged date checks that non-ASCII bytes in the tail are kept, not truncated. If any of these fail, the scanning code needs a look and a fix to match.